DeviceNotifier and SleepNotifier each have their own copy of the same check that a native Windows event is a MSG of one wanted message ID. The two copies can drift apart. I want this check written once and shared, with the behaviour left unchanged.

Right now DeviceNotifier::nativeEvent returns false if message is null, or if eventType is neither "windows_generic_MSG" nor "windows_dispatcher_MSG". Otherwise it casts message to const MSG* and returns false unless msg->message equals WM_DEVICECHANGE. SleepNotifier::nativeEvent has the same lines, only with WM_POWERBROADCAST. I'll move this logic into one helper in platform/win/windowsmessage_win.h. It takes the event type, the raw pointer and the wanted message ID, and returns a const MSG* or null. Each caller then only checks for null.

I prefer a free helper to a shared base class because the two notifiers have nothing else in common. A helper also keeps each nativeEvent readable in place.

The new header and its implementation still need to be written, and the Windows build files probably need to list them. Both existing notes about not touching the object after an emit stay as they are.

A test should check that the helper returns null for:
- a null pointer,
- an unrelated event type,
- a different message ID.

It should return the MSG for both accepted event type strings.